Temporary-variable lookup sits on the evaluator's hot path, yet it carries its own hand-written byte comparison instead of using the project's shared text-matching helper. Lookup should match names the same way the scanner does, stay cheap, and still find the most recent binding first.

Today FindBinding first asks MayBeBound. It then walks table.entries backwards with a reverse iterator, so the most recent binding wins. It compares sizes, then uses memcmp, and calls SameTempVarName only when the sizes are equal. That duplicates what the shared SameText helper in engine/scan.h probably already does, and it pulls in cstring just for memcmp. I want a plain backward index loop that takes each TempBinding by reference. It tries SameText first as the fast path for names written alike, then falls back to SameTempVarName. The cstring include goes away. I'm avoiding a new local helper because the scanner's comparison should be the single definition of "written alike".

One behavioural point needs care. SameTempVarName will now be asked about names of differing lengths, which the size guard used to prevent. I need to check that function against differently sized spellings before relying on this. Tests should pin down four things. Identical spellings match. The innermost, latest binding shadows earlier ones. Variant spellings that SameTempVarName accepts still resolve. MayBeBound still short-circuits unbound names.